Page scripts cannot reach interface objects such as window.HTMLDivElement. Reading one gives undefined or a frame lookup, so a page that adds a method to HTMLDivElement.prototype, or tests for the name, breaks. Each interface name should be a global whose prototype is that class's prototype in the page's global, so every element of the class sees what the page adds.

Today GlobalResolve converts the id to a name once and asks FindConstructor for a script constructor such as Image or Option. If there is none, it goes straight to ResolveWindowItem. Interface names are not constructors, so they fall through. The header layer knows class descriptions but not which names a window exposes. That mapping belongs to the library above it, so I am adding a process-wide resolver hook on KxwJswClassInformation with a setter and a getter, stored atomically. The hook takes the window's user object and the name, and it returns a description or null. I considered a global name table, but that would duplicate the library's knowledge and could not vary per window.

The hook runs for every unresolved global name, including each name a script declares, so it has to reject other names quickly, and a null resolver or missing window must fall back to ResolveWindowItem. The resolved function must throw "Illegal constructor" when called and must link to ObtainPrototype's prototype in that global. Tests should pin down that HTMLDivElement.prototype equals the prototype of a div in the same global, that an addition to it shows up on existing divs, that calling it throws, and that frames by name still resolve.